When the phone sends a manifest, a chunk or a recording record and the store cannot tell what that operation still lacks, the link should not fail without answering. This happens when another link or the expiry has removed the operation's folder in the meantime. The phone should get an "invalid_message" failure naming its request, so that it hands the operation over again. The link should keep serving, and no job should start.

Today `advanceWhenWhole` and `advance` each call `services_.store->missingSequences(manifest)` and `recordingRecordMissing(manifest)` directly. Neither call is guarded. If the folder has gone, or can no longer be read as the owner's alone, the store throws. That exception leaves the receive path, so the phone gets no answer naming its operation. The header comment describes only the not-held and expired refusals, so this case has no stated answer. The two call sites also repeat the same "nothing missing" test against `std::optional<bool>(true)`.

I'll put both questions behind one helper in the session, `lacking`. It returns a small `Lacking` with the chunks and the optional record flag, plus `nothing()`. On an exception it logs a warning, sends `invalidMessage` for the manifest's request ID, and returns none. Both callers stop on none. `advance` then fills `owed_` and the missing-chunks message from that one result, as it did before. I'm not catching at each caller, because the refusal would be duplicated, and the manifest, chunk and record paths would drift apart. I'll also update the header comment.

The test should make the store fail after the message is admitted. Making chunk 0's file group-readable does that, for a manifest, the last chunk, and a copy's recording record. Each case should get `invalid_message` with the right request ID, a refresh should still be answered, and no jobs should start.